When a launcher daemonizes after the inter-launcher messaging code has been initialised, the inter-launcher communications thread can spin. Its wake-up pipe is created at start-up. Daemonizing closes every inherited descriptor, and those numbers can then be reused by something else, such as the pid file. The thread ends up waiting on a file that is always readable, so it burns CPU and may read or write the wrong file. The wake-up mechanism should stay valid for as long as the polling thread runs, whatever happens to descriptors beforehand.

Right now `vek_message_native_init` creates `wake_pipe` with `pipe2(O_CLOEXEC | O_NONBLOCK)` alongside the lists and mutexes. The only place it is closed is `vek_message_native_shutdown`. The polling thread waits on `wake_pipe[0]`, and `wake_polling_thread` writes a byte to `wake_pipe[1]` to end the current wait. That design assumes the two descriptors belong to us from init until shutdown. A daemon breaks that assumption: it closes everything it inherited, and afterwards numbers are handed out again. If the pid file takes the number that `wake_pipe[0]` had, the poll sees readable data on every wait. The write end could also land on an unrelated file.

The fix I want is to tie the pipe's lifetime to the thread instead of to init. `ensure_polling_thread` already holds `polling_thread_mutex` and checks `polling_thread_running` before it starts the thread, so it is the natural place to create the pipe. The thread only starts once a server or client actually needs it, which is probably after any daemonizing. `stop_polling_thread` joins the thread, so closing the pipe after the join means the thread never sees a closed descriptor. I considered keeping the pipe at init and checking with fstat whether it is still a pipe, but that is fragile and still races with reuse. Recreating the pipe when the thread starts is simpler.

With this change the pipe can appear and disappear while other threads may call `wake_polling_thread`. So that function has to take `polling_thread_mutex` before it reads `wake_pipe[1]`, and the close after the join has to happen under the same mutex. I need to check that nothing calls `wake_polling_thread` while already holding `polling_thread_mutex`, for example from inside `ensure_polling_thread` or `stop_polling_thread` before the join. If something does, it would deadlock unless the mutex is recursive. The guard in the wake function and the guard after the join are both short-lived, so the thread itself is never blocked on them across a wait. If `pipe2` fails, the logic stays as before: log a warning, set both ends to -1, and have the wake function return early. The thread then presumably falls back to its timed wait.

The shutdown routine no longer closes the pipe. It has to rely on `stop_polling_thread` running before the mutexes are destroyed, and I should confirm that ordering in the shutdown path. Start, stop and start again should work, since the close sets each end back to -1 and the next start creates a fresh pair.

A test should init the subsystem, close the descriptors that the old code would have used for the pipe, and open an always-readable file so it likely takes one of those numbers. It should then start a server and check that the polling thread stays idle and that a wake-up still ends its wait. A second test should cycle stop and start and check that no descriptors leak.